When a code-page check flags characters the target page cannot store, the finding only lists them. Many of these, such as typographic quotes or dashes, have a Windows equivalent that the page does hold. The finding should name that replacement beside each such character so translators know what to type instead.

Today describe_Finding, for Check::CodePage, returns nothing when no codepage is set. Otherwise it joins the result of unstorable_Characters(text, *codepage) with spaces and appends the page name. That tells the translator what is wrong but not what to use. For characters whose Windows form exists in the page, the fix is usually obvious, but only if someone says so. I will look each character up with a helper from qj_review/WindowsForms.h, windows_Form(c, *codepage). When it returns a non-empty form, I append " (use X)" right after that character. When there is no such form, the character is listed as it is now.

The lookup goes per character inside the existing loop, not in a separate pass, so each hint sits next to the character it belongs to. Because the helper takes the code page, it can decline a form that this page cannot hold either. A test should flag text holding one character with a storable Windows form and one without, and check that only the first carries the hint.